In single precision, the Layer III decoder hands each granule's 18 time slots to the polyphase synthesis on their own. That leaves the eight-block vector lanes poorly filled. Single-precision Layer III should synthesise a frame's granules together, while keeping double precision, concealment fades and partial-frame output on failure correct.

Today Layer3State keeps only a double subbands[2][18][kSubbands] buffer. A frame is synthesised one granule at a time through a BlockSynthesis callback. For single precision that means 18 blocks per call, and 18 is not a multiple of the eight-block lanes. I am adding a float subbands_single[2][36][kSubbands] that holds both granules. I am also adding a slot_granule field so the hybrid synthesis knows which half of the buffer to write. Then decode_layer3_frame can synthesise 36 slots at once.

Widening the double buffer as well would be an alternative. I leave it alone because double precision still goes granule by granule, so it writes granule 0 each time. Because synthesize_decoded now has to accept float blocks, the header gains a float overload next to the double one. Concealment must reset slot_granule to 0 before it rings out the overlap. On a mid-frame error, the granules already transformed must still be synthesised. Tests should pin down that single-precision output matches granule-by-granule output, that fade-in works across 36 slots, and that output on failure is partial but correct.